The Intel encoder's drain support is to be withdrawn. `DrainFrame` and the session's `DrainOne` flush the frames the runtime still holds, then close and reinitialise the encoder in the middle of a session. This adds a second output path, a reinitialisation and a drain-ended flag that `StopEncode` has to reset. The encoder should go back to one path: when no task or surface is free, it waits for the oldest task and hands out that bitstream.

Separately, the MP4 mux thread's `Exit` should notice a finish that begins while it waits on a backlog promptly, not only after a whole progress window.

Today `WaitForFreeTaskAndSurface` loops while either the free task index or the free surface index is `MFX_ERR_NOT_FOUND`. Each pass calls `CollectOldestTask`, which syncs the task at `m_nFirstSyncTask` and swaps that task's buffer with `m_outBuffer`. It then copies the bitstream header into `m_outBitstream` with the old length and offset, resets the task's bitstream and sync point, advances the ring index and returns the collected index as an int. The helper exists only because `DrainOne` shares it. `DrainOne` first collects any task still in flight. After that it calls `EncodeFrameAsync` with no surface, retrying a busy device until `kBusyRetryMs` runs out. On `MFX_ERR_MORE_DATA` it calls `Close` and `Init` with the same parameters.

The drain feature is the reason for this extra machinery. The helper has to return either an index or a negative status through an int, and both callers have to cast it back. `DrainOne` also quietly reassigns `m_nFirstSyncTask` to the first busy slot, and it reinitialises the encoder as a side effect. The `IntelEncoder` side carries `DrainFrame`, a `HandOutPacket` split and `m_bDrainEnded`, which `StopEncode` must clear. With drain withdrawn, none of this earns its place.

I could keep `CollectOldestTask` as a private helper with a single caller. However, its int-or-status return exists only to serve two callers. Inlined into a function that already returns `mfxStatus`, `QSV_PRINT_RET(sts, site)` returns the status directly, without the sign trick or the casts. So I put the body back in the loop. The swap stays a swap, not a copy: the finished bitstream goes out in `m_outBuffer`, and the task takes over the output's former buffer. `*task` becomes the index just freed, and `*surface` is looked up again on every pass.

Some edge cases need care. If the free surface is still missing after a task is collected, the loop collects the next oldest task. Each pass overwrites `*pBS` with `&m_outBitstream`, and `m_outBuffer` has just been swapped, so only the last collected bitstream reaches the caller. That is how the loop already behaves, and I leave it unchanged here. A sync failure still returns the status with the site number the caller passed.

Other code has to change with it. The header loses the declarations and comments for `DrainOne` and `CollectOldestTask`. `IntelEncoder` loses `DrainFrame`, folds `HandOutPacket` back into the end of `EncodeConvertedFrame`, and drops `m_bDrainEnded` from `StopEncode`. The member and any declaration of `DrainFrame` in its header probably go too. Any caller of `DrainFrame` elsewhere in the project still needs a look.

Separately, in `Mp4MuxThread::Exit` the backlog loop waits in steps of `kExitStepMs` (100 ms), or `m_exitWaitMs` if that is shorter, instead of a whole `kProgressWindowMs`. That way the `m_finishing` check in the loop condition is seen within a step. Progress is still judged once per `kProgressWindowMs`, measured from a `window_start` that resets whenever progress is seen. `<algorithm>` is needed for `std::min`.

Tests should pin down the following for the encoder path. When the pool is full, a call returns the oldest task's bytes with the right length and offset. That task's index comes back as free with an empty bitstream, and the ring advances modulo `m_nTaskPool`. For the mux thread, `Exit` should proceed to the finishing branch within about one step once a finish begins. A stalled loop should still be abandoned after one progress window, and a loop that keeps writing should be bounded by `kBacklogWaitMs`.